Position text for T-code messages comes from two places: a separate helper, and the JSON written to the page. nlohmann's dump() can end a widened float on the wrong one of two equally short texts. Positions should have a single shortest round-trip text everywhere, so what tests check matches what the page receives.

Today position_text widens the float to double and calls std::to_chars in fixed format, appending ".0" when there is no point. It duplicates what net::compact_json presumably does for the whole message. For some values, such as 215.0f / 99.99f, dump() picks the wrong one of two equally short texts. So a test that compares against dump() or against this helper can disagree with the text the page actually gets. I am dropping position_text from the header and its definition, and pointing the one caller I know of, describe in the tests, at net::compact_json on the widened value. Keeping a second formatter in step by hand invites drift.

The header comment for axis_message should now say that pos_pct holds the widened float so that compact_json writes the shortest text that reads back as it. Any other callers of position_text still need a look. I also need to confirm that compact_json keeps the ".0" on whole numbers the way the old helper did. The new test should pin the tie case: compact_json of axis_message for 215.0f / 99.99f must give pos_pct 2.1502151489257812.